Other windows are currently found by name lookup at runtime. Main-window code and tests cast the result, or reach fields and controls by string name. A misspelled name or a renamed control only fails at run time. The main window and tests should use the window instances directly, so the compiler checks these links.

Today the form test asserts that FindProgramWindow("NewForm") returns the constructed TNewForm. It also has a separate test that FindProgramWindow("NoSuchForm") returns nullptr. Elsewhere, TMainForm::NewBitBtnClick calls shellwin::Form("NewForm") and then findChild<QLineEdit*>("Edit1"), and it falls back to an empty title when the child is missing. These string lookups hide typos and renames until run time. I am moving callers onto the typed globals: NewForm->Edit1, BetrachterForm->ShowModal(), CheckAudioForm->FFileName. Windows above shell/ are reached through MainForm->Links. Once nothing reaches windows by name, FindProgramWindow has no purpose, and keeping tests of it would pin behaviour I want gone.

So in this file I drop the FindProgramWindow assertion and the NoWindowOfAName test. I keep the check that CreatedFormNames() contains "NewForm", and I keep the ShowModal result and cancel checks. Whether each window is a top-level window named by its instance stays covered by the windows test, which builds its own objectName map from QApplication::topLevelWidgets(). The escape-close test now takes form pointers directly. The remaining definition and any other callers of FindProgramWindow still need a look.